When the stall monitor reports that the GUI thread was kept from its events, each stall line says only when it happened and how late the tick was. That doesn't tell us why. The thread may have been blocked or sleeping, busy doing work, or ready to run but starved on a loaded machine. Each listed stall should also say how long the thread spent running on a processor and how long it waited for one during that stall. Then a report from the field can tell a blocking call apart from heavy computation or an overloaded system.

Right now `tick` measures how much later than `TickInterval` it fired and passes that lateness and the wall-clock end time to `record`. `record` keeps the worst stalls in a heap, and `report` writes each one as `stall=<start> <end> <lateness>`. Nothing in a line says what the thread was doing while it was away, so a 200 ms sleep and a 200 ms busy loop produce identical lines.

The kernel already tracks this per thread. `/proc/thread-self/schedstat` gives nanoseconds spent on a processor and nanoseconds spent waiting for one, both since the thread began. If I read it in the constructor and again at every tick, the difference between two reads covers exactly the interval a stall spans. `record` then takes that difference and stores it with the stall, and `report` writes it as two more millisecond fields. I could measure thread CPU time some other way, but that would give only the running half. The waiting-for-CPU figure is what separates "busy" from "starved on a loaded machine", and schedstat gives both together. Where the file cannot be opened or has fewer than two fields, the times come out empty, so the report prints zeros rather than failing.

I'm putting the new fields after the lateness, not before it, so the start, end and lateness keep their positions and anything that splits a line on spaces still finds them. The catch is that lateness is no longer last. The test that lists only the worst stalls checks the first and last listed lines with `endsWith(" 66.000")` and its counterpart, and that would now match the wrong field. Those checks should pick out field 2 by position with `section` instead. The ordering test compares whole lines. There the stalls go in without real thread times, so every line gains ` 0.000 0.000`. That also checks the formatting of the new fields.

The real-thread test is where the new information has to prove itself. Today it sleeps 200 ms between two short waits and, beyond the sample count and worst figure, only asserts that the last listed stall began at or after `before`. I'll extend it so that after the sleep and a 100 ms wait, the thread spins on `steady_clock` for 200 ms, then waits again. The waits between the two give the timer time to tick normally, so the report should contain exactly two stalls of at least 190 ms. I'll assert that count with `std::ranges::count_if`, which is why `<algorithm>` comes in. The first such stall is the sleep, found with a forward `find_if`. The last is the busy loop, found by searching from the end.

For the sleeping stall, the useful check is that running time stays under 100 ms, well below the 200 ms it lasted. For the busy stall, I should not require running time alone to be high: on a loaded test machine the spinning thread may spend part of that time queued for a processor. So I'll require running plus waiting-for-CPU to be at least 150 ms. That leaves room for scheduler noise while still clearly separating it from the sleep.

The busy-stall assertion only holds where the kernel keeps schedstat. Elsewhere both fields read zero and that check would fail. Whether the test needs to be limited to platforms that provide it still needs a look at where it runs. The start-time check on the sleeping stall carries over unchanged, now applied to that stall specifically rather than to the last line.